The large-offset Allan test is not doing its job well. Its comment claims that the slow route is off by about 1e-11 and by 1e-13 where only the running-sum grid is missing, which does not describe the cases accurately. Two of its cases could also press the slow route harder. The cases and the comment should be brought in line, so the test shows clearly that the fast route keeps its precision.

AllanKeepsEveryDigitOfLargeOffsets builds drifting readings on top of a large offset. The naive running-sum Allan computation loses digits on them, and the fast route should stay near 1e-15. Its comment separates a 1e-11 error from a 1e-13 one "where only the grid of the running sums is missing". That split is hard to defend and probably does not match what the cases do. It is simpler and more honest to say that Y, where the errors partly average out, still ends up 1e-12 to 1e-11 off.

I also want the cases to push the slow route harder without getting longer. The float case goes from 30001 to 10001 samples. The odd-length falling case goes from 19999 to 9999 samples, and its slope and walk grow from -1 and 0.3 to -40 and 5. That keeps a steep drift, so the running sums grow large against the short-window differences, and the length stays odd. The other two cases and the fast-route bound stay as they are. The test should still show the slow route landing somewhere in 1e-12 to 1e-11 on every case while the fast route holds near 1e-15, including the odd-length one.